The process runner caps how much of a child command's standard output it keeps, but the constant for that cap is called plainly `kMaxOutput`. In a namespace shared by the whole project, that name does not say whose output it bounds, and it could be mistaken for some other limit. It should be renamed to something that ties it to command output, everywhere it is used. Separately, the exit watcher's "child is gone" pipe should close right after the child is reaped, not whenever the thread's closure happens to be destroyed.

Today `kMaxOutput`, set to 1024 * 1024, does three jobs. It caps what `OutputSink::add` keeps in `stdout_text` and when it sets `stdout_truncated`. It bounds each drain round in `collectOutput`. It bounds the final drain after the child is reaped. The header comment already calls it "the most of a command's standard output", so the name should say that too. I'll rename it to `kMaxCommandOutput` in the header, in the `ProcessOutput` field comment, in the `OutputSink` comment, and at every use. The value and the truncation logic stay as they are. The long `room` line gets wrapped for width. Other callers across the project probably still use the old name and need a look, because a rename like this won't compile until every one is updated.

In `ExitWatch`, the thread lambda moves the pipe's write end into its capture as `done`. The comment says `done` closes "here", but a non-mutable lambda's capture is const. So it really closes only when the closure object is destroyed, after the callable returns, at a point the thread machinery decides. I'll make the lambda `mutable` and assign an empty `Fd` to `done` right after `waitForExit` fills `status_`. That way the reader sees end of pipe exactly once the child is reaped, and the comment describes what actually happens.

The tests in `OutputIsKeptUpToTheBoundAndTheRestDrained` and `ReturnsWhileABackgroundJobKeepsThePipeFull` need only the new name. They should keep pinning the same edges: below the bound, exactly the bound with no truncation, one byte over, four times the bound, and output from a background job never exceeding the cap.